The tool's test files call the command and formatting helpers (Bytes, Counted, RunLint, RunMake and others) by bare names, as if every helper lived in one shared namespace. The code is being split into named areas for the command layer, the patch scripts and the translation payload. The tests should name each helper by the area it now belongs to, so they build and make clear which part they exercise.

The Czech count test calls Bytes and Counted without any qualifier. It only compiles while those helpers sit in the namespace the test sees. The helpers are moving into vorna_int, alongside RunLint, RunCheck, RunMake, RunPack and the exit codes. The patch script types and OffsetBase move into patch. The payload reading moves from install to translation. Once that happens, the bare calls no longer resolve. I could add using-directives at the top of each test file, but that would hide which area each call depends on, and names could clash once several namespaces are pulled in together. So I qualify each call.

The test's own anonymous namespace stays as it is. The rows and the expected strings do not change: 1 gives "1 bajt", 2 and 4 give "bajty", and 0, 5, 11, 22 and 16777216 give "bajtu". Counted with 1 and 3 should still give the singular form and "zaznamy". The test should keep pinning exactly those forms, so the move changes no behaviour.